Sales and purchases can each be saved two ways: the normal check-then-save, and a separate bulk path that runs many documents under one lock, in batches, each in its own savepoint, with the checks run inside the transaction and the rows held until it ends. That second path duplicates the save logic, has its own failure rules (skip or roll back the batch), and makes the shared check code carry a row-locking mode. We want a single way to save a sale or a purchase, and the bulk machinery, its entry points and its benchmarks gone.

Today checkedSale takes a lockRows flag and hands it to checkSaleLines. SaleCheck::State passes false, so the screen path checks before any lock. Only the saveSale overload taking a BulkSave passes true: it runs the checks inside bulk.add, writes with writeSale, turns any exception into saleFailure, and calls notifySalesOrdersChanged for a FromOrder sale. savePurchase has the same bulk twin, which also checks and marks the waiting transfer. BulkSave itself owns a SaveLock, a UnitOfWork per batch, savepoints for SkipFailed, a failure list and counters. The only thing that needs the locking mode of the checks is this path.

I'm removing the path outright rather than keeping BulkSave and routing it through checkSale/saveSale, because the two do not fit: the bulk path wants one transaction for many documents and per-document savepoints, while the single save owns its lock and commit. Keeping both means two sets of failure semantics to maintain. With it gone, checkedSale drops the lockRows parameter and always calls checkSaleLines with false; its comment should say the checks run before the lock and that the save repeats whatever may have changed under it, which is probably the recheck step — I still need to confirm that name and that it covers what the locked checks did. checkedPurchase probably keeps a similar flag whose true branch becomes dead; that needs a look.

Alongside this: the BulkSave class and its methods in the save-lock code, its forward declarations, both header declarations, and the bulk purchase benchmarks plus kBatch and the benchmark's header comment. Any importer or recomputation caller of the bulk overloads still needs a look before this compiles. Tests that exercised the bulk path go; what must stay pinned is that checkSale followed by saveSale refuses the same documents as before, and that a FromOrder sale or purchase still notifies its order list through the single path.